An area LCF run allocates and zeroes full-size maps for every reference row. This includes rows marked unused and a subset map the fit never writes, so peak memory grows with maps that stay empty. Only the maps a run actually fills should take memory.

Today, before every run, AreaRun::start calls reset(request.walk) on each map it is handed. The analyser hands over fraction, dmut and error maps for all reference rows, plus the quality maps. So a fit with two of four references in use still sizes every one of those maps. reset also zeroes both the data and processed arrays up front. For large areas this adds about 16 bytes a pixel per map, whether the map is filled or not. I want start to take an optional per-map filled flag. A map flagged as filled gets reset; any other map gets clear() so it holds nothing. An empty flag vector keeps the old behaviour, so the element run needs no change. Deciding this inside start, rather than having callers pass a shorter list, keeps setNo numbering by position intact.

startLCF then builds the flags from kernel.usedIndices(). It sets the fraction and dmut entries, and the error entry when quality maps are present, with bounds checks. R-factor and chi2 are flagged whenever quality maps are present. The subset map is flagged only when bestSubset is above zero. A test should measure the peak memory added per pixel against 8 bytes times the number of filled maps. That covers an LCF run with two of four rows used and an element run.